When a task's capture log is opened and a symbolic link already sits under the log's name, the log follows the link. It empties and overwrites whatever the link points to. Anyone who can write the task folder can plant such a link. If the task runs as root, that lets them destroy arbitrary files. Opening the log should fail instead, and the link and its target should be left as they are.

Today CaptureLog::open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and nothing more. If the path is a symlink, the kernel resolves it and truncates the target. Checking for a link beforehand with lstat would leave a race between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link, with no window between the two steps. The existing failure path already sets the last error from errno and returns false, so a link is reported like any other open failure. I also need to extend the header comment on open to say it returns false when the path is a symbolic link. O_NOFOLLOW only guards the last path component. Links in parent directories are still followed.

The new test creates a victim file holding "precious" and plants a symlink to it as out.log. It expects open to return false. It then calls append and close anyway, since callers may not check the result. Finally it asserts that the victim still reads "precious" and that out.log is still a symlink.